The heart-rate monitoring code needs the current alert threshold, its direction and the alert message, but it cannot read them from the alert rules that already load the user's stored settings. It should read them there, so it always follows the latest reload instead of keeping its own copy.

Today AlertRules takes the user's stored settings through interpret_alert_settings and load_alert_settings, and the tests cover that decoding field by field. Nothing answers the plain questions a heart-rate watcher would ask. What threshold applies, does the alert fire above it, and what text is shown? Giving the watcher the whole AlertRules object would couple it to scheduling and notification. Copying the numbers out at load time would go stale when the settings are reloaded. So I want AlertRules to implement a small read-only HeartAlertSettings view. The watcher then holds a reference to that view.

The test should build AlertRules with the fake clock, scheduler and notifier, load settings and query them through a HeartAlertSettings reference. With check_bpm off, the threshold must read 0 even though bpm is 110. The direction follows check_alert_hr_opt, and the text is msg, which is probably gated by check_msg2. After turning check_bpm on and reloading, the same reference must report 110. That proves the view reads live state rather than a snapshot.